The review window runs two kinds of work on marked files: moving, trashing or deleting them, and replacing them with links. Both step through a plan in small slices under a progress bar, and both collect the files left alone together with a reason. Today each kind carries its own copy of the stepping, the progress start-up and the reason formatting, so the two can drift apart. One example is how a file listed in both an identical group and a same-photo group leaves the review. Both should behave and report alike, with one place to keep them right.

In frmReview, actSteps has two near-identical loops. The first runs m_linking while time is left in the slice, sets the progress bar and calls finishLinking once it is finished. The second does the same for m_action and ends in finishActing. The progress start-up (setRange, setValue(0), show, "Working...", updateControls, starting m_actTimer) is written out in actOnMarked and again in replaceWithLinks. The "path: reason" list is built from notDone() three times: in finishActing, in replaceWithLinks for the nothing-to-link case, and in finishLinking. Underneath, MarkedFilesAction and LinkedFilesAction each have their own step, runToEnd, m_next, m_listings, m_totalBytes, filesText and parentFolder.

The real fix is a shared base, MarkedFileSteps. It owns the stepping, position, total, the listings that turn acted files into gone ids, the byte total through addToPlan, and the not-done list through leftAlone. Each subclass only plans in its constructor and overrides actOn(int index). The base also produces problems() as a QStringList. That allows frmReview to drop its three formatting loops and pass action->problems() or linking->problems() straight through. MarkedFilesAction's own helper notDone(planned, ...) is renamed to leave, so it no longer collides with the base's notDone() accessor. I also need to check that the header gets the matching declarations and that the base's source file builds.

In the window, actSteps picks one MarkedFileSteps pointer: m_linking if it is set, otherwise m_action. It returns early if neither exists. It then runs a single loop within kActSliceMs, updates the progress bar, and dispatches to finishLinking or finishActing only once the work is finished. I could keep two loops and share only a helper, but once both types are the same base the branch is only about which finish step runs. Putting linking first matches today's order. The common start-up becomes startSteps(total), called from both entry points after the action is stored. A possible edge case is a zero-total plan. replaceWithLinks already returns before it starts, and for the marked path I keep whatever actOnMarked checks beforehand.

The edge case I most want right is a file that sits in both an identical group and a same-photo group. Linking must plan it once, because the decided set is keyed by path. The same-photo-only copy must be left alone with "no byte-identical copy stays, only the same photo saved differently". After acting, every listing of the linked file has to leave the review, which is what the shared listings map gives, through goneIds, to model.forgetFiles.

A test for that case is worthwhile. Write b.jpg with the bytes of a.jpg, list it in both groups, apply KeepBestCopy, and build a LinkedFilesAction. Then check that total() is 1 and that problems() holds exactly the small.jpg skip line. Call runToEnd, then one extra step() past the end, and confirm position() stays at 1. Confirm one acted id and one not-done entry, that b.jpg still reads as a.jpg's bytes, and that forgetting goneIds leaves a single group.